During a mass booking run, every line written to the receipt memo is a separate edit, and under Wine each one costs milliseconds. The lines should be gathered and shown together. Whenever something reads the caret or lets the window paint, the memo must still show what has been collected so far.

Today the memo already collects edits while a TStringsUpdate is open and shows them as one edit when the update ends. A whole mass receipt can't just be wrapped in one update, though. CaretReceiptLine reads CaretLine, the QR drawing reads the caret position, and HandleMessages lets the window paint. All of these would see stale text. So I want TCustomMemo to expose a call that applies what is pending while the update stays open. ApplyPending already exists and is protected, so a thin public ApplyCollected over it is enough. I don't want ending and restarting the update, because that would break the nesting the caller's TStringsUpdate owns.

Every caret or paint point calls it first: the card command before it may wait for the user, the exception paths in the mass run, and DrawQrCode. The test should show that applying mid-update puts "eins" in the window with the caret on line 1. It should also check that Updating stays true, that later adds stay hidden until the update closes, and that both lines appear after it closes.